In skinned menus, a check mark drawn with no mask of its own paints its key colour onto the menu item instead of letting the item's own picture show through. Check marks should leave the item's background visible wherever the key colour sits.

PaintCheckMark works out the mark's top and left within the item bitmap. Then it hands PaintMaskGlyph a pixel view of itemBmp as the target and EmptyCacheView as the background source. When the glyph has no mask, PaintMaskGlyph probably treats the key colour as "take from the background". With an empty cache view there is nothing to take from, so the key colour itself gets painted. The item has already been drawn into itemBmp, so that picture is exactly the right background. I can build the view once and pass both it and CacheViewFor(view, 0, 0) into PaintMaskGlyph. The zero offsets are there because target and background are the same bitmap.

The alternative is to copy the item image into a separate cache bitmap first. That costs an allocation and a copy per item and gives the same result. I still need to check that PaintMaskGlyph handles a background that aliases its target, reading each pixel before it writes it. A test should draw a check mark without a mask over a coloured item background. It should then assert that pixels under the key colour keep the background colour, and that the mirrored-popup left position still lands the mark correctly.